When the user logs out, the system shuts down, the terminal is closed or Ctrl+C is pressed, the GUI program is killed outright. It does not end the way the Exit command does. An open database transaction and the event file are left as they were, so a session can be lost or a file left half-written. These endings should close the program as Exit does, with no questions asked. Help buttons in message boxes should also open the help.

Today main installs a TMessageBoxPrompt, builds the form and the report windows, and runs QApplication::exec. After the loop it only clears the printer list and resets the settings store. Nothing reacts to log-out, shutdown, SIGHUP or Ctrl+C. So the process dies inside the event loop, and whatever TSkiRacerDB has open stays open.

I'll create a signal watcher scoped inside the block, next to the report host, so it lives no longer than the form. Its callback calls form.CloseForShutdown(), which ends the program as Exit does and gives any open modal question or wait its cautious answer. Routing through the form's own close path is better than quitting the application directly, because the window then stores its placement and tears down normally. After the loop I call TSkiRacerDB::ReleaseAllDBs(). That rolls back any transaction still open and closes event files with their bookkeeping, and it runs on every exit path, not only on signals. It must come before the settings store is reset.

While in main I also hook ShowHelpTopic into the prompt. A test should send SIGTERM to a running instance with an open transaction and check that the file is left consistent and unlocked afterwards.